The screenshot tool photographs each dialog so it can be checked on small and large displays, but it never opens the new remote-access settings dialog. That dialog's layout is never seen. It should get its own screenshot, filled in with plausible, representative settings.

The screenshot program runs a table of named steps in ShootAll. Each step opens one window from the frame, for example through Menu with a button id or menu id, and ImageMagick's import captures it. The remote-access dialog has no entry in that table, so its layout is never captured. I add a step called "FernzugriffDlg". It builds a Fernzugriff with a loopback MqttServer, Fernsteuerung set to 1 and HttpPort 8080, and hands it to EditFernzugriff with the frame as parent. That needs FernzugriffDlg.h included at the top.

I call the dialog function directly instead of going through a menu id. That way I choose the values in the fields, so the picture shows filled controls rather than empty defaults. I should still check whether the frame already has a menu path to this dialog and whether EditFernzugriff runs modally the way the other steps expect. The run works in a scratch folder where every device is "Nicht vorhanden", which is meant to keep it from sending anything. Whether showing this dialog alone could open a broker connection still needs a look.